The file server follows symbolic links that sit inside its root but point elsewhere, so files and directories outside the served tree can be reached through them. Such requests should answer 404, while links whose targets stay inside the root keep working.

The server already turns missing directories and path escapes into "404 page not found\n", per the existing escape test. Those checks probably look only at the request path. A link under static/ passes that check, and the filesystem then resolves it outside the root: to a file beside static/, to the parent directory, or to an absolute path like /etc. Refusing every symbolic link would be simpler, but it would break links such as one pointing to css/site.css that legitimately stay inside. So I want the decision based on where the resolved target actually lands, compared with the resolved root. The server code that does this still needs a look.

The test should cover four links. The first points at a file outside the root. The second points at a directory outside it and is followed by a further path component, so the link sits in the middle of the path. The third is an absolute link to /etc. The fourth is a relative link that stays inside. The three outward links must give status 404 with the exact not-found body. The inside link must give 200 with "body{}\n". That body proves the link's target was served rather than the request merely being accepted.